The process-control interface has slimmed down. Immediate or tick-only end detection is now chosen when the launcher is created instead of switched at runtime, and the release and sweep hooks are gone. The signal target interface has also gained members. The shared test doubles still follow the old shapes, so the tests no longer build. They need to match the current interfaces while still recording show values and close requests.

Today the recording wrapper around PosixProcessControl forwards setImmediateDetection, release, beginSweep and endSweep. None of those exist on ProcessControl any more: detection is fixed by an EndDetection argument to the constructor, and status questions are batched per event-loop turn inside the POSIX launcher itself. So the wrapper should take an EndDetection (defaulting to Immediate, like the real one), pass it to the wrapped PosixProcessControl, and forward only launch, status, needsPolling and requestClose. launch still appends the show value, and requestClose still records the pid before delegating. The processEnded relay stays. I'm also dropping the afterLaunch hook. It existed to act on a fresh process, probably to exercise the reuse and release paths that the launcher now handles on its own, so I need to check that no test still sets it. Since the wrapper is plainly a spy over real processes, I'm renaming it SpyingProcesses, and every test that names RecordingProcesses has to follow.

SilentSignals has to implement the SignalTarget members it now lacks. closing() should return false so that nothing looks like it is shutting down, and SendFailureAlert(int) should do nothing. These are probably pure virtual now, which I should confirm. Tests should pin down that the spy still records show values and close requests in order, and that a TickOnly spy reports ends only through polling.